In the book record window, a key press the focused control does not take travels up to its parents, and the window's key filter can act on it again at each step. A keystroke should trigger the window's handling once, even when that handling opens a box or finder modally.

In frmKitapKayit::eventFilter, the filter reacts to every KeyPress it meets. The window's filter is installed on the window itself and on every control made so far. So a press the focused control ignores probably comes back through the same filter at each parent. The Down-arrow check even matches both the m_txtKitapAdi viewport and m_txtKitapAdi, which could move into m_lstOtoList twice. Other windows tried to prevent this by remembering the event pointer and clearing it on KeyRelease. That breaks when a modal box or finder runs in between and takes the release. That is why frmUye, frmOdunc and frmMain are all moving to a shared first-arrival check.

Here I rely on ilkAlici, which KayitPenceresi now provides. I only need to gate the KeyPress branch on ilkAlici(nesne, olay) so that only the first receiver acts. There is no per-form pointer to keep. Other event types fall through as before. A test should send a real keystroke to the window and check that the handling runs exactly once. It should check the same when a modal box opens during the handling, and that the Down key moves into the autocomplete list by a single step.